The line search misbehaves off mainstream x86-64. On a 32-bit x86 target built without SSE, such as Debian's i386 baseline, the compiler complains that passing and returning vectors changes the ABI. On big-endian machines, the byte positions that candidate hits are read from come out in the wrong order, so the search can check the wrong lines. The search should build cleanly and return the same answers on every architecture. It also needs a test that places names at every position within a search round, so that such slips get caught.

The search scans the buffer in rounds of four 16-byte vectors, 64 bytes per round. In each round, `line_feed_pairs` marks bytes where a line feed is followed by another one `len + 1` bytes later. A second pass keeps only the marks where the byte at `p + len` equals the name's last byte. Each vector is then split into two 64-bit halves with `low_half` and `high_half` and handed to `confirm` with the matching offset. `load`, `line_feed_pairs`, `is_zero` and the two half helpers all take or return a `bytes` by value.

The first problem is that ABI. On i386 with no SSE enabled, a 16-byte vector passed or returned by value would normally travel in SSE registers. Without them, the compiler has to pick another convention and warns that the ABI differs. I don't want to rely on that warning being harmless, or on silencing it. The fix is to keep vectors in memory at every function boundary. Every helper will take `bytes` by reference, and where one used to return a vector it will write into an out-parameter. `load` fills a reference. The pair marking becomes `mark_pairs`, which writes into `marks`. The last-byte filter becomes `keep_last_byte`, which does `&=` on the marks it is given. The main loop keeps the four results in a small array `c[4]`, which also removes the extra `hits` copy it used to build. `is_zero` reads the two halves through `memcpy` as before, but now from a const reference.

The second problem is byte order. `confirm` probably finds candidates by counting trailing zeros and dividing by 8. That matches byte positions only if the first byte of the half sits in the lowest bits, which is true on little-endian. On big-endian, a plain `memcpy` into a `uint64_t` puts byte 0 in the top bits, so the offsets come out reversed. I'll merge the two half helpers into one `half(v, k)` that copies bytes `8k` to `8k + 7` and swaps them with `__builtin_bswap64` when `__BYTE_ORDER__` is big-endian. `is_zero` needs no swap, since OR-ing the halves and testing for zero doesn't depend on order. I'll still check `confirm` to be sure it really relies on ctz in this way.

I could have fixed byte order by changing `confirm` to scan from the top bits. But that would spread the endianness handling over two places, and one normalising helper keeps `confirm` the same on every target. For the ABI I prefer references over forced inlining or target attributes. References work without depending on the optimiser, and none of these helpers is used in a way that needs a value.

The file includes will move from `<cstdint>` and `<cstring>` to `<stdint.h>` and `<string.h>`. The header will move from `<cstddef>` to `<stddef.h>`. The names used here come through either form, so nothing else needs to change for that. The loop bound `q + len + 1 + 4 * WIDTH <= end` stays as it is, so the scalar tail is unaffected.

The test should cover every offset of a 64-byte round, to catch wrong half offsets and swapped bytes. Before the name it puts a lead of `x\n` followed by 0 to 63 `y` bytes and a line feed. After it come 31 lines of `z\n`, enough that the name is found inside a vector round and not in the tail. At each offset it checks two cases in both `LIST_ADD` and `LIST_REMOVE` modes. The first is an exact line `lp1` when searching for `lp1`. The second is `a1` followed by `ccb1` when searching for `b1`, where the last-byte filter matches but the full comparison must reject the line.